When a form or report design is read from an exported text file, the result is only a flat list of controls. It has no record of the sections (header, detail and so on) and their properties, such as Height. Each control also loses track of which section it sits in and which control holds it: an option group for its buttons, a tab page for its controls, a control for its attached label. A renderer cannot draw the design faithfully without that. The object should also record whether it is a report or a form.

Today the builder walks the top block's children. It skips anything that is not a section keyword, and for each section it recurses into the controls with addControl, appending them depth-first in file order. The section block is used only as a container. Its keyword and properties are thrown away, and the recursion passes down only whether we are inside an option group. The structure a view needs to lay out a design is therefore lost at read time, and nothing can rebuild it from the flat list afterwards.

My plan is to build a Section for each section block as it is met. I give it the block's keyword as its kind, and its properties named "object.keyword", taking each value through naturalValue. I append it to object.sections. I keep the current section's index in a member so the recursion does not need another parameter, since a section never changes partway through a subtree. For parents I pass the index the control gets in the controls list, which is its size just before the append, down to its children, with -1 for top-level controls. Because the list is built depth-first, a child's parent index always points to an earlier entry. Labels, option group members and tab pages all take this one path. I also set isReport from !isForm.

The existing DesignBuilder test should check the sample's two sections (FormHeader and Section), the detail Height of 4000, that isReport is false, and each control's section and parent indexes in order. Nested pages inside a tab control should show chained parents.